Importing a text file of draughts games always replays each game from the usual start position. A game that the export wrote from a set-up position, with its position on the line after « Kelvoro101 », therefore fails at its first move. Files in another layout, such as PDN with tag headers or moves where the names should be, are read loosely, and the user gets misleading names or errors. Such games should be replayed from their own start. A file outside the layout, or a game that cannot start, should be refused with a clear French message that says where and why, and the current game should be kept.

Today `replay_imported_game` sets the names and clears the lines, then walks the half-moves. For each one, `find_legal_move` generates the root moves for `side_to_move` from whatever board is current, and the caller has already reset that board to the start position. Nothing in `parse_text_game` looks at the lines between the names line and the first move number, so a start line in « W:W…:B… » form is skipped. `list_text_games` takes any block as a game and reads its first line as « Blanc-Noir ». A PDN `[Event …]` line or a line of moves then becomes player names, and the user is never told the file is not in the format it expects.

I will read the start line in `parse_text_game`. It is the first line after the names line that begins with W: or B:, in either case, and it must come before the first '.', so that text inside the moves is never taken for a position. I parse it with `parse_fen` into `game.start`, and keep the line itself and whether it was read, so the refusal can quote it. A new `start_imported_game` puts that board and side on `search_board` and `shown_board`, recounts the pieces, and restarts the record from the board. The replay then runs from there. This is why `find_legal_move` must stop generating moves itself: it takes the move list instead. The replay builds that list from the live position, and `game_refusal_text` builds it with `legal_path_moves_of` on the start board and side, before anything is played.

The layout check goes in `list_text_games`, before any counting, so that a file outside the layout lists no game at all. I could quietly skip bad games instead, but a PDN file would then look like a list of empty or oddly named games. The check looks at each game in order. A first line that begins with a move number or a complete half-move is a fault. So is any tag line, and when a set-up tag (`FEN`, or `SetUp "1"`) appears among the run of tags that follows it, that gets its own fault, because the message then points to the start line this format uses instead. I count line numbers from the newlines before each span, so the message can give the line.

The messages need care. The old `%.40s` in `snprintf` cuts at 40 bytes, so it can split a UTF-8 character in the quoted move. A helper that counts 40 characters, stepping over continuation bytes, fixes that. It also serves the quoted lines, which add « … » when they are cut. Both failure texts share one builder, and the builder is told what became of the game: reprise up to a half-move, or « La partie en cours est gardée ». `trimmed` becomes a view-returning `without_blanks`, so the tag checks do not copy, and `read_names` copies only the result. `same_ignoring_case` and the player-name setter probably come from the new includes, and that needs checking.

Some edge cases matter. A start line that does not parse must be refused, not replayed from a half-set board. A game with no move is refused. If the first half-move is illegal or ambiguous from the start, the game is refused instead of loading zero moves. The replay's `record_full` path still ends in "not found", because it passes an empty list. The callers that list and load games still need a look, so that they show `layout_refusal_text` and `game_refusal_text` and call `start_imported_game` before the replay.

Tests should check that a game written from a placed position, with either side to move, comes back through export and import half-move by half-move. They should also check that the first history slot equals the start board, and that legality is judged from `game.start.side`. A game that is not refused should replay at least one half-move. Finally, tag-pair, set-up-tag and moves-for-names files should give an empty listing with the right line number.